Undo history is lost every time the application restarts. The session file already brings back every tab, saved or not, with its dirty flag and collapsed items. But the undo and redo stacks start empty, so after a crash or a quit the last changes cannot be stepped back. Keep each tab's undo and redo steps across starts, written as often as the session is, and restore them with their tabs. A history file that cannot be read, or that no longer matches the restored tabs, must not break the start or be silently overwritten.

Today autosaveNow captures the active tab into `tabs`, builds a Session from each tab's document, file URL, dirty flag and collapsed set, and writes it. restoreSession reads that file back, rebuilds the tabs and loads the active one. Nothing touches `undo` or `redo`, so a relaunched controller has an empty undoStack. The window test even says so: after a restart it expects an undo stack size of 0, with the comment that history is not kept across starts.

The obvious route is to add the stacks to the session JSON, but I don't want that. The session is rewritten whole on every autosave, and undo stacks grow far larger than the documents, so each keystroke would rewrite every step of every tab. Instead I'll keep a separate `undo-history.bin` in supportDir beside `session.json`, and put a journal object on the controller that works out what changed since the last write. writeHistory collects one record per tab (a fingerprint of the document plus its undo and redo stacks) and trims them to a budget. It asks the journal for either a whole rewrite or an append. A rewrite goes through QSaveFile like the session. An append opens the file for appending, and proceeds only if the file's size still equals what the journal believes it wrote. If that check or the write fails, the journal forgets its state and the loop tries once more, which now yields a whole rewrite. That covers a second copy of the application, or an earlier failed write, changing the file behind our back. If a rewrite itself fails, I ignore it, as the session does. Appending relies on the reader skipping a record that a crash cut short, so the previous state stays readable much as an atomic rename would keep it.

Reading happens in readHistory, called from restoreSession once the tabs are rebuilt and before the active tab is loaded. It reads only through the document layer's size-capped readFile, using the history budget as the cap, decodes, and hands the stacks to the tabs. The fingerprints let it refuse stacks that don't lead back from the documents now in the tabs. Anything that fails to read, decode or match is renamed aside rather than deleted, so I'll factor the rename out of moveSessionAside into a static moveAside(path). The journal adopts the file for later appends only when the decoder reports that it read the file whole. After a truncated tail, appending would only pile records on top of the bad bytes, so the next write should rewrite the file instead.

There are edge cases in restoreSession itself. The journal must be forgotten at its start. If no session file exists but a history file does, the stacks fit no tab and go aside. The same applies when the session is unreadable and gets moved aside: the history goes with it.

Elsewhere, undo entries stop being plain JSON strings and probably become a stored type with a `json()` accessor. inspectorCancel, which decodes `undoStack.back()`, has to call that accessor. The controller header needs the new store header, the journal member and the new declarations.

For tests, the existing restart test should now expect one undo step back on the restored tab. Beyond that, it is worth pinning down several cases: a truncated trailing record still restores the earlier state; a file changed by another writer leads to a whole rewrite; a mismatched or unreadable history is moved aside while the tabs still open; and a history without a session is set aside.